The scratch-layer test fixture manages the lifetime of its base store, its layer and the string arguments it passes to shell methods by hand, with raw `new` and matching `decRef` calls. If a setup step or a method call fails partway, references can leak or be released twice, and the style no longer matches the other test helpers. The fixture should hold what it creates through owning handles. Tests should still reach the base and the layer through the plain `om` and `access` pointers, unchanged.

Today SetUp creates the MainMemOM with `new` and wraps it through `makeAccess`, and TearDown calls `decRef` on the layer and then on the base. The `call` helper appends freshly allocated FLSysString objects to an FLSysArgs. It calls `methodCall`, then walks the list to `decRef` every item. If `methodCall` throws, or a `setup` assertion leaves early, that cleanup never runs. The other test helpers are moving to `Ref` handles (the access test, the eval harness, the interpreter Args), so this fixture should follow the same pattern.

I will add `Ref<MainMemOM>` and `Ref<Layer>` members that own the objects. The existing raw pointers stay and borrow from them, so no test body has to change. The base comes from `Ref::make`. The layer is built by `makeAccess`, which hands back a pointer with a reference already taken, so I wrap it with `adopt`. Using `share` there would leak one reference. In TearDown I reset the layer before the base, keeping the order the old code released them in, and then null the pointers. In `call`, a local vector of `Ref<FLSysString>` keeps the strings alive for the length of the call and drops them afterward, so the manual loop goes away. The tests already written should pass unchanged. A leak checker would show whether anything is still left over.